The option menu can keep believing its pop-up list is open after that list has left the frame by some route the menu did not start, such as the frame clearing its modal view. Then isPopupOpen and getPopupView report a view that is gone. The menu's idea of whether its pop-up is open should always match the frame.

Today COptionMenu stores the open list in popupView, and isPopupOpen and getPopupView just read that pointer. closePopup clears the frame's modal view and invalidates the menu. Nothing on the pop-up side tells the menu when the list is removed, though. If the frame drops the list through another path, the menu probably keeps a stale pointer, and a later close or re-open could act on a view that no longer exists. I could have the menu ask the frame's modal view each time instead, but that misses other ways the list can leave the frame and spreads the check across callers.

The cleaner hook is the list's own removed override, since removal is the one thing every path shares. It calls back into the menu, then runs CView::removed. I'll add a noexcept popupRemoved to the menu, declared in the header. It clears popupView only when the pointer matches, so a late removal of an old list cannot wipe out a newer one. A test should remove the pop-up without going through closePopup and check that isPopupOpen is false and getPopupView is null.